Looking up a vocabulary word by name (function names, symbols, aggregate keywords, day words, date units) scans every candidate word for each query, even though most names cannot match. This sits on the per-line evaluation path. Lookups should reject non-matching names cheaply, with the same results as today.

Today Lookup keeps a QList of pointers to Word and, in find, compares the folded text against each word's text in turn. Every miss pays for a full scan, and the pointers scatter the data. Most names that reach find have a length that no word in the set has. So I record a 64-bit mask in the constructor, setting bit n when some word is n code units long. find then returns nullptr at once when the length's bit is clear, or when the length is 64 or more, since that would overflow the shift. The constructor moves out of line and asserts that each word is shorter than 64. I considered a hash, but it would cost hashing on every query, and the sets are small, so a length mask plus a linear scan is simpler.

I copy the Word values into m_words so the scan walks contiguous memory. find still returns a pointer, now into the Lookup's own list. That is fine as long as each Lookup lives for the program. I'll make the callers' Lookups namespace-scope constants instead of function statics. That probably needs a check that static initialization order is safe, given the vocabulary tables they read from. Tests should pin down that every word is still found, that lengths at 63, 64 and above return null, and that same-length non-words still miss.